Component settings are stored as files in a working directory on disk, so every test that drives the designer first has to create that directory. Building a reference design for comparison also needs a second temporary directory and per-kind file paths. Document cells and canvas views are addressed by plain row numbers. We want a design's settings held in memory with the document, and elements addressed by a stable identity rather than a row. The carousel-and-countdown road test should still prove that what the panels save generates exactly the code the generator makes from the same values written directly.

Right now this road test calls `document.Settings().CreateWorkingDirectory()` before it starts the road controller. The carousel and countdown panels write their values as files, and the saved flag ends up in the component record. For the comparison it builds a second `SettingsStore` on a fresh `TempDir`, creates its working directory, and writes key/value lists with `SettingsStore::WriteValues` to `store.PathFor(kind, row)`. That store then goes to `CodeGenerator::GenerateCode` along with the component layer, the document background and the templates. The test reads the saved cell with `document.ComponentCell(2, ...)` and finds canvas views with `window.ComponentView(row)`.

The trouble is that the file system is the place where settings live, not just where they are exported. Every test needs directory setup that has nothing to do with what it checks. Rows act as identities, so the document's API cannot move to element ids while tests still hand it bare integers. The neighbouring tests show the direction the rest of the code is taking: a presenter now takes an `ElementId`, counts come from `document.Count(Sort::Component)`, and on-disk files are read through an export path, in one case after `document.Export().Flush()`.

My plan is to give the reference design an in-memory settings object and fill it with `store.Set(kind, row, DesignSettings::Written(keys))`. That keeps the intent of the old `WriteValues` calls, a complete written record per element, without paths. I would rather not keep a file-backed store alive just for tests, because then the generator would read from two kinds of source and the comparison would no longer use the same input type the real road uses. The saved-flag check becomes `document.Cell(document.IdAt(Sort::Component, 2), ComponentRecord::Saved)`. Row 2 is still how the test reaches the carousel, and it is turned into an id at the point of use. Views come from a fixture-level `ComponentView` helper, which probably lives in `PanelTest` and resolves through the same id.

Some edge cases need care. The reference keys the carousel at 2 and the countdown at 5, as before. Those indices have to line up with the order produced by `AppendComponent` for carousel, left arrow, right arrow and countdown, plus whatever precedes them in the layer. The `Set` calls should therefore use the same numbering the old `PathFor` used, and I still need to confirm that `Set` takes a row and not an id. The countdown values include non-ASCII keys and text such as 微软雅黑. With no file codec in between, they now reach the generator directly, which should not change the output, but it is worth watching. The clipboard text is still read after generation, so it has to be complete by then. It comes from the generator, not from the export, so the export does not need to be flushed first.

Other parts need changes too. `CodeGenerator::GenerateCode` probably has to accept the in-memory settings type. `GenerationController` has to hand the document's settings over instead of a directory. The `SettingsStore` include goes and `DesignSettings.h` comes in. The other road and framework tests need the same treatment. Where they still check file contents, they should read them from the export path after flushing.

What this test should pin down is equivalence. The blocks generated from a design entered through the toolbar, drag and panels must match, string for string, the blocks generated from a hand-written in-memory design holding the same values. The saved flag on the carousel must read "1". None of that should depend on any working directory existing.